The pull-request module's tests repeat the same setup that the other GitHub module tests need: registering default preferences, watching a repository, wiring a fake API, the event bus, credentials and a manual scheduler, and collecting announced texts. That copy makes each new GitHub module test costly to write and easy to let drift. The setup should be shared across GitHub module tests. A few small tests that overlap heavily should be folded into neighbouring ones, so the suite stays short without losing what it checks: baseline behaviour, per-reason texts, silent failures, and pause lengths.

Right now GitHubPullRequestsModuleTest is a plain ::testing::Test, and its constructor does all the wiring itself. It registers AppPreferences defaults on a TempPreferences store and watches "o/r". It creates a FakeGitHubApi and keeps a raw pointer to it, builds the GitHubPullRequestsModule with the store, bus, fake, credentials and ManualScheduler, and subscribes to the bus. The subscription checks that the moduleID is "github.pullRequests" and that shouldExpand is set, then appends each text. The helpers takeTexts and watch, and the members prefs, credentials, bus, scheduler, api, module and texts, all live in this class. None of it is specific to pull requests except the module type and the expected ID, so it belongs in a base that any GitHub module test can reuse.

I'll derive from a fixture template parameterised on the module type, GitHubModuleFixture<GitHubPullRequestsModule>, and keep only the poll helper here. That helper is the one thing tied to this module's 60-second pause. A template, rather than a base holding a generic module pointer, keeps `module->` typed as the concrete module, so calls like compactStatus and errorText keep working unchanged. The includes for the fake API, scheduler, temp preferences, AppPreferences, GitHubCredentials and gtest then come through the fixture header. I still need to check how the fixture knows which moduleID to expect in its bus subscription. It probably asks the module for it or takes it as a parameter, and the expected ID for this module must stay "github.pullRequests".

While the setup moves, I also want to fold the small tests. TextsDependOnTheExactReason repeats a baseline plus one burst. I can run that burst at the end of the first test instead. The previous poll there returns threads 3 and 1, so a poll of 2, 5, 6, 7, 8 and 9 makes every thread new. Only "author" and "team_mention" should then speak, with "Neuer Review oder Kommentar". "subscribed", "Comment" with a capital C, "ci_activity" and "assign" must stay silent. "review_requested" and "comment" already have their texts pinned earlier in that test. The checks that no pull request was fetched and that compactStatus is nullopt move to the end of the merged test.

FailedPollsAreSilentAndChangeNothing overlaps with the pause test, which already establishes a baseline and then announces only thread 2. So missingToken and http(401) go at its start, before the delivered answer that becomes the baseline. A transport error goes just before the final poll, and the test is renamed to say it covers both. The delivered answer must still count as the baseline after the failures; otherwise thread 1 would be announced. The poll helper asserts a 60-second pause after each error, which also pins that failures don't stretch or shrink the delay.

One thing gets less coverage. The decode error case and the "mention" reason no longer appear in the merged tests. I should decide whether they are covered elsewhere or keep one line for each, rather than let them drop quietly.

The tests should still pin several things. The first successful answer is silent even after failed polls. A thread is announced only when missing from the previous poll. Each reason maps to its exact text or to silence. The pause honours GitHub's requested 120 seconds and the rate-limit reset near 600. Every event carries the right moduleID with shouldExpand set. The other tests only change in that they now pick up their members from the fixture.